The editor's keyboard behaviour is only checked end to end in the Standalone on a bare X server. Real users run it under a window manager, or embedded in a host such as jalv, where every click moves the window system's focus. There, after clicking a fader or knob, Return should change nothing, and Down after choosing a drop-down item with the mouse should show the next item. The existing checks should run in all three settings. Recording through JACK also needs to survive a loaded machine instead of failing on fixed timeouts.

Today the X11 harness, StandaloneOnItsOwnDisplay, starts Xvfb, launches the Standalone and finds its window by name among the root window's direct children only. boundsOf takes x and y from XGetWindowAttributes, which are relative to the window's parent. editor() places the editor centred in the Standalone's window, above its 4 px bottom border. A single test drives menus, the save dialog and the browser through that class.

This misses two real settings. A window manager reparents top-level windows into frames, so a search of the root's children no longer finds "Sorv" or the popup menus, and parent-relative coordinates stop being screen coordinates. In jalv.gtk3 the editor is a child window inside the host's GTK window and has no title of its own. Both settings are where the focus handling in the editor matters: the host's or the manager's window takes the system focus on every click. So I want the same steps to run three times.

I'll turn the class into EditorOnItsOwnDisplay, taking a Host (standalone or jalv) and a window-manager flag. The search becomes a recursive findWindowWhere that returns the last viewable match, depth first. findWindow matches by UTF-8 WM name, and findWindowSized finds jalv's plug-in window by the editor's size. boundsOf will use XTranslateCoordinates against the root. For jalv, editor() is simply that window's bounds. To know openbox is ready, I'll poll for _NET_SUPPORTING_WM_CHECK on the root window rather than sleep. The body of the old test moves into driveTheEditor, so the steps stay identical across all three tests instead of being copied. The destructor stops the program first, then JACK, then openbox.

The jalv case reuses JackSession with the dummy driver. Its waits currently allow seconds*1000+10000 ms per program, and the jack-record port check allows only 5000 ms. On a busy machine the dummy driver's cycles run late, so I'll raise the port wait to 20000. whileRecording keeps waiting in 10-second steps as long as the recording file is still growing. It gives up when the size stalls or the program is no longer running. running() reads pid exactly as started() does, so I still need to check in Program that waitForExit or stop actually clears pid once the process is gone. Otherwise a finished program with a bad status would keep the loop waiting until the file stops growing.

A few smaller edge cases need handling. Drop-down lists have equal-height rows inside a 2 px border, so chooseFromList picks an item's y from the list window's height. chooseFromMenu becomes a thin wrapper over the same chooseFromMenuAt. The framework reports a drop-down's choice through its message queue, which a loaded machine may serve late, so a 300 ms glance comes before typing into what a menu opened. Since driveTheEditor runs three times, it first deletes the user preset folder. The category step assumes there are no user folders, and an earlier run's saved preset would break that. The new tests skip when openbox is missing, and the jalv test also when jackd, jalv.gtk3 or jack_lsp is.

Two new steps pin down the behaviour. First, clicking the input fader, a page knob and the chain's MIX knob, then pressing Return, must leave the editor's picture unchanged for a second. The fader goes first because in a fresh window its click used to land on the preset bar's buttons. Second, after choosing the third reverb type and then the second with the mouse, Down must make the box look like the third again. A click on an empty spot of the logo band then clears the focus outline before the menu steps run.